The settings loader reads settings.json whole, with no regard to its size, so a huge or foreign file gets pulled entirely into memory. It also accepts a stored addonsPath that contains a NUL byte. System calls would cut that path short at the NUL and act on a different folder. The wanted outcome is that an oversized file reads as having no settings, and that an addonsPath holding a NUL is dropped, as if none were stored.

Today read_whole checks is_regular_file, opens an ifstream and copies everything through istreambuf_iterator. It returns nothing only when the path is not a regular file, the stream won't open, or the read goes bad. There is no size limit. I'll route it through fsx::read_file with a cap instead, which also removes the fstream and iterator includes. The record is only a few hundred bytes, so a 1 << 20 cap is generous and still stops a stray large file from being slurped. I should check that fsx::read_file also refuses non-regular files, so the "missing, unreadable, not a regular file" behaviour stays. I'll update the comment to add "over the cap".

For addons_path, the JSON reader will decode \u0000 into the std::string. If that string is later turned into a path, the OS stops at the NUL and names a shorter, different folder. I'll validate it with path_parts::from_text. Rejecting the whole document would also throw away the share answer and consent version, so I'll reset only that one field. The journal readers in swap and pack are getting the same guard, returning path_with_nul, so every stored path is checked where it is parsed rather than at each use. Tests should cover three things. A settings file with a NUL in addonsPath should load with the other fields intact and no path. A file over the cap should read as absent. An ordinary path should still come through unchanged.